On a long recording, the upload text in the recording bar grows with the byte counts, and the pill can end up wider than the bar has room for. Today nothing checks this, because the only progress cases cover small sizes. The bar should stay within its width, at most 300 pixels, even for an upload of over a gigabyte at 99%. The tests should also check geometry only after the view has actually laid out and redrawn. The tooltip test should not fail because a window activation or a dropped pointer move closes or suppresses the tooltip.

The ring test in RecordingBarView only drives `bar.progress` with tiny or empty totals, so the widest upload text is never tried. I want a case near 1.25 GB sent out of about 1.25 GB, where the arc is 0.99. For every case I want to assert that the "pill" item's width is at most 300, and print the upload text when it fails. The QML side probably needs its own work so the text fits, and I still need to look at how the pill sizes itself. The test is what pins the bound down.

Right now `frame` reads `mapToScene` and `size` straight away. Right after `progress` the layout may not have settled, so the width could be stale. I'll make `frame` non-const. It will hook `frameSwapped`, call `view.update()`, and wait with `waitUntil` until at least one frame has been swapped, then disconnect. That way every caller, including the tooltip test, reads positions after a real render. Forcing the update matters: without it, an idle view might never swap, and the wait would just run out. A polish or layout pass alone isn't enough, because what I care about is what was drawn.

The tooltip test is fragile in two ways. If the window turns active after the first hover, the tooltip closes. So I'll request activation and assert `qWaitForWindowActive` before hovering. Also, moving the mouse to a point where the pointer already sits may be dropped as a no-op. So I'll first move to (1, 1), which makes sure the later move to each button's centre counts as real movement.